The command-line tool writes dumps and keeps a service record of what was done to each sensor, but nothing turns that record into a document. A technician who has serviced a sensor has no way to hand over a signed report of it. We want a `report` command. It takes a sensor serial and an output .pdf and builds the report from the service record alone, with no sensor or port. It should write a JSON copy of the same facts beside the PDF. It should accept `--record` to point at an SQLite file or a PostgreSQL server, and `--since` to choose the period covered.

The argument parser in this file is table-driven. Options are rows in `Options`, each tied to an `Opt` enumerator, and verbs are rows in `Verbs`, each listing its arguments, the options it takes and whether it needs a port. `apply` turns an option's value into a field of `CliCommand`. `readArguments` switches on the verb to fill `serial`, `path` and the other argument fields. Flags and numbers are handled generically through member pointers. String values such as `speed` and `powerPort` get their own branches in `apply`. Today no verb reads the service record, so both the verb and its options have to be added here.

I'll add two options. `--record PATH|URL` is a general option like `--as-found`, because where the record lives is a property of the installation rather than of one verb. Its help text must explain the postgresql:// form and say that no password goes in the URL. `--since DATE` belongs only to report, so it goes in the trailing group of per-command options and is listed in the report verb's `options`. Neither fits the flag or number machinery, so each gets a branch in `apply`. `--record` with an empty value is refused with a usage error rather than silently falling back to the default. That way `--record ""` cannot quietly read some other file.

Parsing `--since` is the delicate part. I want a plain YYYY-MM-DD to mean local midnight of that day, and a full ISO 8601 date-time to honour an offset or Z if it has one. I'll tell the two forms apart by shape. A 10-character string goes through `QDate::fromString` with `Qt::ISODate` and is then set to `QTime(0,0)` local. A longer string with 'T' at position 10 goes to `QDateTime::fromString` with `Qt::ISODateWithMs`. Anything else, or anything invalid such as 2026-02-30, gets a usage error naming the text. An invalid `QDateTime` in `CliCommand::since` then means "not given", and the session falls back to the sensor's last report.

For the verb, `readArguments` reads SERIAL through `hexValue`, the same helper that set-address uses, so case and leading zeros behave alike. OUT must end in .pdf, checked case-insensitively. Otherwise the user would get an error from the PDF writer, or a file with the wrong extension. I check it here rather than at run time so that the failure is a usage message that names the argument. The verb sets `needsPort = false`. The help's sentence listing the commands that run without a data port probably comes from that flag, so it should now read "power, view, compare, plot and report". The verb's help text spells out what the PDF contains and says the JSON sits beside it.

Outside this file, `CliCommand` gains `record` and `since`, and `CliVerb` gains `Report`. The session needs a `runReport` that resolves the default records.sqlite in the data folder. It must refuse a file record that does not exist, so that a new empty database is never created, and it prints both paths. The process-needs function must count report as needing a GUI-capable application, since it paints a PDF.

Tests should pin down several things. A report with a non-.pdf OUT gives the exact usage message. An impossible date such as 2026-02-30 is rejected by `--since`. The help lists report among the portless commands. End to end, `--record`, the data-folder default and a missing record give exit 0 with both paths, or exit 1 with no file left behind.